There is currently no way to see, from inside the main window, where the open project lies on a wider map. A user working through a batch of areas cannot see the surrounding cells and areas, the traces, or the outlines of the GIS file they last imported. Jumping to a neighbouring area, or opening the project that covers it, means working out numbers by hand. I want a Region Map view under the View menu, also reachable with Ctrl+M. It should show that overview, let the user go to an area or open a project from it, and remember the last imported file across sessions.

Today the window builds its controllers in createControllers, its actions in createActions and its menus in createMenus. The View menu holds the trace toggle, the zoom items and the four compass moves, and nothing gives a wider view. ShapeCommands::importShape brings points into the document and reports how many were imported, but the path of the imported file is lost once the import ends. The map needs that path to draw outlines, so something has to capture it.

To capture it, I plan to give ShapeCommands an optional callback that importShape calls with the path after it reports. From createControllers I set that hook. It stores the path in settings under a new key, gis/lastImportedFile, and passes the path to the map if the map exists. Storing it in settings means the outlines come back after a restart without another import. I prefer a plain callback to a Qt signal on ShapeCommands. There is one listener, and the hook keeps the import code unaware of the map.

The map is a new RegionMap that lives in a dock. I create it lazily in showRegionMap. Most sessions never open it, and building it would mean loading imagery and outlines for nothing. The function returns early when asked to hide a map that has never been built. On first show it is handed the services, the document and two actions. One action calls pictures_->goToArea with the area and a "Go to Area" caption, and the other calls files_->openProject. Then it gets the stored outline file. Passing these as callbacks keeps RegionMap free of any dependency on PictureCommands or ProjectFiles.

The menu item is a checkable action named mnuregionmap. It is added at the end of the View menu after a separator, with Ctrl+M, and its toggled signal drives showRegionMap. The awkward case is a user closing the dock with its own title-bar button, because the menu tick would then stay on. To handle it I connect the dock's toggleViewAction toggled signal to setChecked on the menu action, which I find by object name. That connection feeds back into showRegionMap. When the states already agree, setChecked does not emit again, so nothing loops. Hiding an existing map calls setVisible(false), and showing it also raises it so it comes to the front among tabbed docks. The header needs a forward declaration of RegionMap, the new member and the slot declaration. This file needs the QDockWidget and region_map includes.

Other work belongs elsewhere. The drawing of the layers goes in a separate painting header: imagery, outlines, outcomes, traces and the current area. There is also an areaTrace helper that builds an area's trace from the project state, and it gets its own rows in the capture cases. For this file, I still need to check that ShapeCommands has a setter matching the hook's signature. I also need to check that settings().value on a missing key gives an empty string, and that RegionMap copes with an empty outline file.

Tests should pin down three things. First, importing a shape writes the path into settings and updates an open map. Second, toggling mnuregionmap builds the dock only once and shows and hides it. Third, closing the dock unticks the menu item. Turning the action off before any map exists should create nothing. The areatrace test rows should fix the area numbers, the point lists and whether the VTP trace is closed for both line and poly projects.